Today, if a program in the frame runner names a variable with the same key as an automatic variable, reads of that name inside a sum statement take the frame variable's own value. They should take the automatic variable's value. A DO loop whose variable name is blank should fail with its diagnostic instead of running. Blocks also need to run the step's special operations. Without these fixes the fast frame path gives different results from the exact semantics.

Right now `sum()` looks up the target's Variable. If its state is Failing, it returns the sum failure. Otherwise it reads the value through `read(v)`. It has no notion of a variable shadowed by an automatic variable. The new `shadow` field on Variable names the automatic variable whose value every read of the name gives. So in `sum()`, when `shadow` isn't `kNone`, I take `step.automatics[v.shadow]` and skip the Failing check. That check is about the frame variable's own decode state, which doesn't matter when the value comes from the automatic. The accumulator stays where it is, and what gets written still goes into the variable's `value`, so other outputs can still show it.

In `loop()`, a blank loop variable is carried as `op.message`. I fail with it only after the start/end bounds are computed and after the `last < first` early return. An empty range still just goes on without error. The `run()` switch gets a `Special` case that dispatches to `special(op)`, which needs to exist. Tests should pin three things: a sum on a shadowing name accumulates the automatic's value, a blank loop name fails only when the range is non-empty, and Special ops run.